Deeply nested feature names are meant to end in Python's RecursionError, not a C stack overflow. Libraries raise Python's recursion limit (shap sets it to 3000), and then deep nesting can still crash the process. Nesting needs a fixed bound that holds whatever the Python recursion setting is.

Today RecursionGuard only calls Py_EnterRecursiveCall on entry and Py_LeaveRecursiveCall on exit. So the only thing stopping the dispatcher's recursion is Python's own recursion limit. That limit is a setting anyone can change. Once a library like shap raises it to 3000, the C++ recursion can run past what the native stack holds before Python ever complains. Lowering or resetting the user's limit would be intrusive. The fix belongs in the guard itself: a thread_local depth counter checked against a fixed constant of 400, raising PyExc_RecursionError through bind::raise with the `where` text appended. The counter has to be per-thread because each thread has its own C stack. I add `<string>` for the message concatenation.

Ordering matters. I check the cap before calling Py_EnterRecursiveCall, and increment only after that call succeeds. If either check throws, the destructor never runs, so the counter stays balanced. The destructor decrements before leaving the Python recursive call.

A test should raise sys.setrecursionlimit well above the cap, build features nested deeper than 400, and expect RecursionError rather than a crash. It should also confirm that a shallower nesting still works and that the counter recovers after the error.